The test for loading a saved call stack into an edited script only covers a call that sits at the very start of its line. The saved return position is then block 1. That small number could match something else, such as a line number, a default, or an off-by-one guess, and the test would still pass. I want the same four cases (unchanged, blocks inserted before it, block moved to another line, script cut short) run with the call deep inside a long line. The test should show that the saved block index survives, and is reported and repaired by its real value, including indices of more than one digit.

Today the test writes kCallingScript, where `[call label=sub]` is the first block of the first line. The call stack therefore holds index 1, and the repair messages read "index:1->3" and "index:1". With numbers that small, the self-repair could do several wrong things and still pass. It could confuse the block index with the line, clamp toward the start of the line, or treat the stored number loosely. I want an index that is plainly a count of blocks within the line.

I'll build the script in the test. Nine `[macroadd file=mN]` blocks come first, then the call and the rest as before. The call is then the tenth block, and the position it returns to is 10. A comment will say so, because the number is otherwise opaque. The edited variants, apart from the cut-short one, derive from the same pieces. Inserting two blocks in front should give 12 and the message "index:10->12". Moving `[macroadd file=back]` down a line, with the nine blocks kept, should fail with "index:10". The cut-short "[exit]\n" script should also fail with "index:10". Because the scripts are now built by concatenation, the edited field of Case becomes a std::string, and the initial write uses the built script instead of kCallingScript.

The rest of the loop stays as it is: reset the engine, clear the pack cache, boot, run frames, save to slot1. The assertion on the call stack's back entry changes from 1 to 10, and each case's expected index follows the new numbers. kCallingScript may still be used by other tests, so I'll leave it alone. A multi-digit index also checks that the messages print the full number.